When Orvelle cannot save a setting because the settings file is read-only, the message it shows is a bare "Error 75 (Path/File access error)" in sPutINISetting. It does not say which file was refused or why. A user with a stray read-only flag on their settings file has no way to tell what to fix. The report should name the file by its full path and say that it is read-only. It should still appear only once per refused write, and the file should be left untouched.

The Windows test for a read-only settings file makes the file read-only with SetFileAttributesW and then calls sPutINISetting. It expects exactly one message, equal to the fixed kAccessError text. The other platform's tests are moving to a richer form of that message, "Path/File access error: <what>", where the detail names the path and the trouble. This file needs to follow, so I am replacing the constant with a check that expects "… access error: <path> is read-only) in procedure sPutINISetting of module module1".

I can't build that string exactly, the way the other tests build it from the path. On Windows the path in the message is the one the file system reports, and it may differ in case from what the test typed. It may also carry a different prefix or drive spelling. So the check splits off the fixed head and tail and takes the path between them. It compares only the last two parts, "\readonly\settings.ini", which are the parts the test created. It widens both sides with tk::toWide and uses CompareStringOrdinal ignoring case. The named path must be strictly longer than that ending, so a bare ending with nothing before it does not pass. A length guard keeps the substring arithmetic from running past the string.

The check message now prints the actual text, or "no message", so a failure shows what came out instead of just a count. The other checks stay as they are: the contents are kept, the file stays read-only, and no temporary file is left behind. Whether the Windows backend really puts the resolved path into this message still needs a look there.